Two parts of the library each keep their own thread-local pool of freed small blocks: the serde codec and the jmespath value cells. Each copy repeats the same AddressSanitizer detection, the same cap on kept blocks and the same end-of-thread teardown, so a fix to one is easily missed in the other. The codec's pool also has a sizing fault: a block allocated for a smaller size can later be handed out for a larger size in the same 16-byte class. Both pools should share one implementation, and any pooled block must be large enough for every size that may reuse it.

Today the codec defines `SmallBlockPool`, with sixteen free lists for 16-byte size classes, and jmespath defines `CellPool`, which has one list of 80-byte blocks. The two are almost line-for-line copies. Each works out `kPooled` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, keeps at most `size_t{1} << 12` blocks per list, links freed blocks through a placement-new `Free` node, and sets `closed_` in its destructor so that blocks freed after the thread's pool is gone go straight back to the allocator. I want a single `block_pool` component that owns this: a free list that takes a block size on `take` and needs only the pointer on `give`, and a `kEnabled` constant that holds the sanitizer check once.

Moving the codec onto it brings a real bug to light. `SmallBlockPool::take` calls `::operator new(bytes)` with the exact request when its list is empty. That block then goes back onto the list for class `(bytes - 1) / kGrain`, and any later request in that class can receive it. A 17-byte block can be given out for a 32-byte request, and the caller then writes past the end of it. The fix is to allocate every pooled block at the full class size, `(cls + 1) * kGrain`. The cell pool already gets this right by always using `kCellBytes`. Passing the size into `take` and not into `give` fits that pattern: a list's block size is set by how its owner allocates, and `give` only needs the class index, which `give_small_block` still works out from `bytes`.

The rest stays the same. Zero-byte and over-256-byte requests skip the pool, as before. In the codec, `pooled` becomes a free function that checks `block_pool::kEnabled`. The thread-local becomes an array of sixteen lists. `<new>` is no longer needed there, since the placement new moves into the shared code. In jmespath, `Cell::operator new` and the sized `operator delete` switch to `block_pool::kEnabled`, and `take` receives `kCellBytes`. The shared list must keep the keep-cap and the after-teardown behaviour, because both pools depend on them today. The build files probably need the new component added for both targets.

A test should pin down the size-class fix. With pooling enabled, it takes a 17-byte block, gives it back, takes 32 bytes, and checks that the same pointer comes back and that writing all 32 bytes is sound. Under ASan pooling is off, so this test needs a non-sanitized build, or a check on the allocator's usable size. A second test should check that blocks given after the thread's pool is destroyed are freed rather than linked.